Acquiring a contended critical section costs far too much on current processors. The spin counts callers pass were tuned when a pause instruction took a few cycles, and today a count in the thousands keeps a waiting thread busy for a long time. This shows up in the reader thread's hand-over, where end-to-end ping latency grows noticeably with large spin counts. Spinning should cost roughly what callers originally intended, without any change to how callers pass spin counts.

Right now the CCriticalSection constructor stores the caller's spinCount unchanged in m_nSpinCount, unless CanSpin reports that the affinity mask allows only one processor. In that case it stores zero, the way Windows critical sections do. If sched_getaffinity fails, CanSpin assumes spinning is allowed. The count itself is never adjusted for what a pause costs on modern hardware. As the comment I'm writing explains, 4000 pauses now keep a thread busy for around 150 µs. The reader thread hits this path often: it wakes the reading thread while it still holds the adapter lock, the woken thread frequently lands on the same processor, and it spins while the holder waits for that processor.

I would rather scale the count in one place than edit every caller's spin count, because callers keep their Windows-style numbers and the meaning stays consistent. I'm replacing CanSpin with SpinsFor(spinCount). It keeps the same single-processor check and the same fallback when the affinity call fails, and it returns spinCount divided by a constant, kPauseScale = 10. The measurement in the comment justifies the factor: a ping took no longer at 400 spins than at 0. Integer division means counts below 10 become zero, which is acceptable. A test should check that a lone-CPU affinity mask still gives zero, and that a multi-CPU mask gives spinCount/10, with 4000 becoming 400. It is probably also worth checking that nothing else reads m_nSpinCount expecting the raw value.